Reading numbers from the model's files goes through the full decimal-to-double conversion in TryStrToFloat for every value, even though nearly all of them are simple: about 15 significant digits with a moderate exponent. That makes reading large output and parameter files slower than it needs to be. I want the common texts read faster, with no change in results: every accepted text must still give the correctly rounded double, bit for bit the same as the C library's strtod. This should hold for all number forms, including the edge and extreme cases.

Today TryStrToFloat reads an optional sign and then the mantissa. It counts the significant digits before the point (intDigits) and the zeros after the point that come before the first non-zero digit (leadingFractionZeros). Then it reads the exponent, checks that the whole text was used, and hands off to the full conversion. That conversion is correct but costly, and it runs for every number, even for texts like "3.53846153846154E+001" whose significand is a small integer.

My plan is the classic exact fast path. While scanning, I gather the significant digits into a 64-bit integer, up to 19 of them, since any 19-digit number fits in 64 bits. Each fraction digit decrements a scale counter. If a digit does not fit, a flag marks the value as not whole. If the gathered integer is at most 2^53 and exponent plus scale lies within ±22, then both the integer and the power of ten are exact doubles. One IEEE multiply or divide then gives the correctly rounded result, the same double the full conversion would give. I keep the exact powers of ten in a table. I compute the power in long long so the sum of exponent and scale cannot overflow. The path runs only when FLT_EVAL_METHOD is 0, because wider intermediate precision, as on x87, would round twice and break the match. I could also widen the path by moving spare powers of ten into the mantissa, but that adds risk for little gain, since the file numbers already fit. Anything outside these bounds still goes to the full conversion.

Edge cases: leading zeros are never gathered, and "-0.0" must keep its sign, which it does because a zero mantissa is negated at the end. Values just past 2^53, more than 19 digits, and exponents past 22 must fall through to the slow path. The test should compare bit patterns against strtod for hand-picked boundary texts: 2^53 ± 1, 1e22 and 1e23, subnormals, the largest double, and very long mantissas. It should also cover many random values written by FormatParamScientific, FormatGeneral, %.17g and %.*e with varying precision.